The main window's download entry point only puts a job in the queue activated. It cannot start one at once, and it cannot add one inactive. It also returns false both when there is nothing to download and when the queue refuses the articles, so callers cannot tell "nothing to do" from "already queued". I want one entry point that covers all three modes: start now, activate, or add inactive. Nothing to download should return false, and articles already in the queue should raise an error. The part list window should download the same way the article frames do.

Today `downloadArticles` takes a mutable `TDownloadList&`, a server, a source name and the frame type. Its documented behaviour is narrow. It queues the job activated but not started, and it reports false either when the list is empty or when the queue refuses the job. The part list window's `onDownloadArticles` callback gets two bools, which are probably "now" and "start". It drops them and wraps `downloadArticles` in `guarded`. So the part list follows its own path, and the article frames follow another, likely `downloadFromFrame`.

The need is for one call that states the mode. I am adding `now` and `start` parameters, defaulting to false and true, so existing callers keep the "activated, not started" behaviour. I am also splitting the two outcomes. An empty list stays a plain false. A queue that already holds these articles raises an error, so the user sees why nothing happened. The list becomes `const TDownloadList&`, since queuing should not need to change the caller's list. I still need to check that the body does not write to it.

I would rather route the part list through `downloadFromFrame(nullptr, …)` than keep a second copy of the error handling at that call site. Then the part list and the frames share whatever error reporting that path does. I pass false and true for now and start, matching the old queue-activated behaviour. That means the callback's own bools stay unused for now. I also need to confirm that `downloadFromFrame` copes with a null frame. Moving the creation of `formPartList_` next to `formJob_` in the constructor, with the member and accessor order to match, keeps the window setup grouped. I am also cleaning up the include list, which repeats several headers.

On the side, a frame's `createArticle` signal carries a server that the handler currently ignores in favour of `currentServer_`. I am making it use the frame's server when that is non-empty and fall back to `currentServer_` otherwise. An article list on another server then composes against the right one.

Edge cases need some thought. With `now` true and `start` false, the result is unclear, so the body should decide how it behaves and the comment should say so. An empty list must return false without throwing. A duplicate must throw, not return false. Tests should pin down each of these. `start` true with `now` false gives an activated job that is not running. `now` true gives a started job. `start` false leaves the job inactive. An empty list gives false. Queuing the same articles twice gives an error on the second call. One more test should show the part list's download reaching the queue the same way a frame's download does.